Several test files each build their own shell command to run kavrel inside a scratch folder, capture its exit status, stderr and stdout, and read those back. The copies drift apart. I want one shared way to run a shell line in a scratch folder with given input and get back status, stderr and stdout, and I want these tests to use it.

This file declares its own `Ran` struct, holding status, err and out. Its `kavrel` helper writes the input to `.in`, then runs a `cd`, an `unset KAVREL`, the `pre` text and the binary with its words. Stderr goes to `.err` and the exit code is echoed to `.st`. Standard output is piped through `cat` into `.out` so kavrel sees a pipe, as it would with a printer. The hostile-input test does the same job its own way: it writes `stdout`, `stderr` and `status` files and reads `/dev/null` as input. I will use a shared `shrun(s, command, in)` that returns `Ran`. Then `kavrel` becomes a thin wrapper that passes `pre + " " + KAVREL_BIN + " " + words`, and the local struct goes away.

The main thing to check is that `shrun` keeps the `unset KAVREL` and the `cd` into the scratch folder. Tests that pass `pre` such as `KAVREL='-q'` depend on that environment being clean. I also need to confirm whether stdout is still a pipe. I am dropping that part of the comment, so that behaviour should be checked against what `shrun` does. An empty `in` has to behave like the old `/dev/null` input the hostile test used. Both tests should still assert the same statuses and messages as before.